The test dialog (TFTestDlg) reaches into the concrete main window just to make a picked channel current, so it cannot be built or tested without the whole app window. It should ask for this through the same main-view indirection that non-window code already uses, and do nothing when no main window exists.

Right now TFTestDlg includes "app/TMainForm.h". In the ComboBox1 activated handler it checks the global MainForm pointer, returns if it is null, and otherwise calls MainForm->ComboChange(ComboBox1) inside a try/catch that shows errors. This ties a dialog in the runs folder to the app folder. The other windows that call ComboChange, such as TfAnsu and TFCall, follow the same pattern. IMainView is already installed through MainView() and SetMainView(). It is the natural seam, as opposed to passing a MainForm pointer into each dialog. I can give IMainView a default no-op ComboChange(QObject*) and mark TMainForm's version override.

The dialog then calls MainView().ComboChange(ComboBox1) and drops the null check. Without a main window the null view's no-op covers that case. I keep the try/catch, because the real handler can still throw. The include changes to "state/MainView.h". A test should install a recording view, activate ComboBox1, and check that ComboChange is called with the combo as sender. With the default view installed, activating it should have no effect and raise no error.